Where the reference orbit keeps coming back near 0, a point has to take many short runs between the passages. We want the table to also offer one longer run that spans each such stretch. Today the lookup assumes every run from a start has exactly 2^(l+1) steps, so a run of any other length cannot be stored or returned.

Today `longest` in TBlaLevels scans `radii` from the start's first entry while zz stays below it, and that gives `valid`. It then clips `valid` with bit_width of maxsteps, since the run at position `valid - 1` is assumed to be 2^valid steps long, and it sets `length` to 2 << (valid - 1). Both the clip and the length depend on the doubling layout. A bridge across a stretch between two barriers is one run of that stretch's steps, and that number is generally not a power of two, so the layout breaks. I'll store each run's steps in a `lengths` vector parallel to `runs`. The clip then walks back while `lengths[first - j + valid - 1]` exceeds maxsteps, and `length` reads that same entry. This still relies on lengths rising along a start, which bystart has to guarantee. It should place a bridge only when it is longer than all of that start's runs and holds no further than the longest.

The comment on radii also needs rewording: a bridge does not continue its "first half", only the run before it from the same step. bystart has to fill `lengths` as it fills `runs`. The assembly kernels read a `lengths` pointer in TPerturbedState, so that offset and static_assert need updating along with perturbedstart. A test should take the run offered from a start on a bridged orbit with several values of maxsteps. It should check that the returned length never exceeds maxsteps, that it matches the stepped result at a few fractions of the radius, and that a maxsteps just below a bridge's length falls back to a shorter run.